The editor has no way to run a long operation, such as a check over the whole question bank, without freezing the window. The work runs on the GUI thread, so the window cannot repaint, there is no sign of progress, and the user cannot stop it. We want a modal progress dialog that shows the current step's text and has an "Прервать" button. That button, Escape and the close box should all ask the work to stop. The dialog should stay open until the work has actually returned, and any error the work throws should reach the caller. The scripted test dialogs need the same ability, so tests can stop a run after a chosen step.

Today the Dialogs interface can show message boxes, pickers, input prompts, and a dialog the program builds, which execDialog simply exec()s. Nothing runs work while a dialog is up. A check over many files would block the event loop. The window cannot show where it is or take a stop request, and closing the window mid-run has no defined meaning. I am adding a runWithProgress entry point to Dialogs. It takes the work as a function that calls a step callback with text after each unit, plus a std::atomic_bool stop. The step returns false once stop is set. The caller owns the flag, so the program can set it too, for example when the main window is asked to close.

In QtDialogs I run the work on a std::thread and keep exec() on the GUI thread. The worker never touches widgets. It posts setText and a final finish to the dialog with QMetaObject::invokeMethod and Qt::QueuedConnection, then reads stop for its return value. I considered QProgressDialog, but it closes itself on cancel. I want the dialog to stay until the work returns, so the window stays blocked and nothing reads freed state. So I write a small QDialog subclass. Its reject() override only sets the flag and disables the button, and it closes only when the worker has posted finish. One edge case: if something else hides the dialog, exec() returns without Accepted. In that case I set stop and join, which costs at most one more step. After join, queued posts to the dead dialog are dropped because the receiver is gone. An exception from the work is caught in the thread as an exception_ptr and rethrown after join, so the caller sees it as if the call had been synchronous.

Other pieces have to change with this. The main window gets checkRunning_, checkStop_ and closeAfterRun_. guarded() returns early while a run is active, because events can still arrive through the nested loop. There is a close path that stops the run and closes afterward. EditingSession splits out showFrom and saveToFile so a run can reuse an already opened ProfileFile. Those parts need their own look; this file only provides the dialog.

For tests, ScriptedDialogs needs a runWithProgress that still uses a real thread but is deterministic. Each step hands its text to the test thread under a mutex and condition variable, then waits. The test thread records the text in progressTexts and asks progressHook. If the hook answers false, stop is set, and the worker is released with goOn = !stop. Tests should pin down several things: the first text and every step text are recorded in order, a stop after step N means no step N+1, an exception from the work is rethrown, and the call is logged with DialogKind::Progress.